A year-long report copies every dataset row before it is laid out and written to PDF, so memory holds the dataset plus a copy of it. The report should be able to take the visible rows out of the dataset without that second copy, and the dataset should end up closed.

Dataset keeps every fetched row in m_rows and the indices of the rows that pass the filter in m_visible. A caller that wants the shown rows has to copy them out and then call close(). For a year's data that doubles the memory just as the report starts generating pages, and the report is now meant to be laid out and written a page at a time. So I add a method that moves the rows out instead of copying them. If m_visible is the same size as m_rows, nothing is filtered out and the whole vector can be moved in one step. Otherwise I reserve room and move each visible row by its index, iterating m_visible through std::as_const, which needs <utility>.

Afterwards I call close(). That resets the state, sets m_current to -1 and emits rowsReset and currentChanged. Views never see rows that have been moved from, and the dataset does not claim to be open. The equal-size shortcut assumes m_visible then lists every row in order, which probably holds when there is no filter, but it still needs a check. The header comment has to say the dataset ends up closed. A test should check that a filtered dataset gives back only its visible rows in order and that isOpen() is false after the call.